When an id's value changes from one string or bool to another, the query map unfiles the old value and then files the new one. Each step locks its own exact-map shard separately, so between the two steps another thread can see the id filed under neither value, and the work costs two separate lock round trips. I want such a text or bool replace to move the id between its exact-map entries in one step under both shards' locks, with no deadlock risk.

Today ShardedHashMap offers get_shard(), which hands out one shard's write lock together with its map. The walks and is_empty() take one shard lock at a time and never hold two. QueryMap::replace already handles number-to-number changes itself, but any other change falls back to unfile(old) followed by insert(value), and those are two independent critical sections. For strings and bools the only filing is the exact-map entry, so the move could be done atomically if both keys' shards were held at once. Taking two write locks in a fixed shard order is the obvious idea. I would rather lock the first shard and only try_lock the second, giving up with false when the try fails. That way no writer ever waits while it holds a write lock, so readers that hold several shard locks cannot form a cycle with it. When try_lock fails, replace falls back to the current two-step path.

When both keys hash to the same shard, I take one lock and pass f the same map twice. replace_exact must then notice when the old and new entries are the same one and do nothing. Both shards are allocated before either lock is taken, so a bad_alloc leaves the map unchanged. PoisonGuard and ExclusiveGuard need adopt_lock constructors so they can take over the lock won by try_lock. The test should pin three things. The same-shard case passes aliased maps. With the second shard held elsewhere, the call returns false, f never runs, and the first shard is released. While f runs, exactly the two involved shards are locked.